The device charts and the views read trend series that may still be at a narrower bucket width than the shared one, and they don't know how often each device is polled. The views should only read settled data, with each device's poll period available, so charts stay consistent.

Today PlantStage::Result is const. It hands the views pointers to the trends exactly as the run left them. The bucket tables catch up to the shared width lazily. Column used to call CatchUp itself, which mutated the table on read, and that forced ChartsSection to take a non-const PlantTrends. I want the views to take const trends and only read. So the mutation has to happen in one place before they look. That place is Result, which runs before Refresh and Close. It has to drop const, and the header comment needs to say why.

In Result, when trends_ exists, I call Settle with a lookup into model_->Devices(). The lookup returns DevicePollPeriodMs for a known device and an empty optional otherwise. Settle also brings every series to the shared width, so each chart reads one consistent width. A device in the trends but missing from the model simply gets no period, which the charts must tolerate. Tests should check that a settled table and an unsettled Column copy give the same buckets. They should also check that pollPeriodMs is set for modelled devices and empty for unknown ones.